Drawing a masked image list with ImageList_DrawEx gets the masked pixels wrong. With background CLR_NONE or ILD_TRANSPARENT, pixels under mask bit 1 should leave the destination completely untouched, all four bytes including the top byte of a 32-bit surface. Today they can change, and they come out wrong when the picture is not black under the mask. With a background colour, masked pixels should take exactly that colour, and unmasked pixels should be the picture. Icons and list items drawn over existing content need to match what comctl32 produces.

Right now the masked branch of ImageList_DrawEx imitates the classic two-blit trick. When a background colour is in effect, it first paints the whole rectangle with `bk`. Then it runs BltCore with the mask and ROP 0x88, which is an AND, and BltCore with the picture and ROP 0x66, which is an XOR. That only gives "masked pixels keep the destination" if two things hold. The picture has to be black wherever the mask is set, and ANDing with the translated white of the mask has to be a no-op on every byte of the destination pixel.

Neither is guaranteed. A picture with colour under its mask XORs that colour into the destination, or into the painted background, and the result is garbage. On a 32-bit surface, the mask's white probably translates to a value without the top byte, so the AND clears the fourth byte of pixels that should be left alone. The header comment describes the AND/XOR behaviour, not the intended result, so it needs rewording. It should say that masked pixels are not drawn at all, and that with a background colour they take that colour.

I could keep the blits and try to patch around them, for example by forcing the picture black under the mask first or by choosing different ROPs. But that still relies on how colours translate through mono sources, and it touches each pixel two or three times. A single per-pixel pass is simpler and states the rule directly: where the mask is 0, write the picture; where it is nonzero, write the background if one was given, else leave the target as read. I will add a helper next to SourceOfBitmap that reads a row of picture, mask and destination and writes the merged row back. The call site just passes `&bk`, or nullptr when transparent.

The helper has a few details to get right. The picture has to be converted into the destination's format, so I build a ColorTranslator from the picture view to the surface using the DC's translate context. The `false` argument to MakeTranslateContext probably selects the plain, non-mono-source path, and I should confirm that. The background pixel comes from `dc.PixelOf`, with the top byte masked off on 32-bit surfaces. That matches what a painted colour would leave there, while untouched pixels keep theirs. I also have to walk the DC's TotalClip rectangles for the destination rectangle, so clipping still applies as it did through BltCore. Row buffers are resized per clip rectangle and reused across rows. Source coordinates are offsets from `x` and `y`.

Nothing else in the function should move. The alpha-blended branch is separate. The ILD_BLEND25/ILD_BLEND50 dithering still runs afterwards on the drawn area, so it now dithers the correct pixels.

Tests should pin down several cases. On a 32-bit DIB section with known contents, including a nonzero top byte, draw a masked image whose picture is not black under the mask, with CLR_NONE, and check that masked pixels are byte-for-byte unchanged. Repeat with ILD_TRANSPARENT and an explicit background colour, which should still behave as transparent. Check that a background colour fills the masked pixels with that colour and that unmasked pixels equal the picture. Finally, check that a clip region limits the writes, and that a blend style still dithers only what was drawn.